The picture views can only show a picture fitted by the fixed fit modes. Users cannot zoom in on a detail around the mouse, see pixels at their actual size, or pan without the picture drifting off into empty space. The copy zone also can only be changed by typing numbers into the origin and frame-size fields. Users need free zoom centred on the pointer, a 1:1 view, and a copy zone they can move or resize in the view with the mouse. The result should be written back into the same fields, honouring the axis scale settings.

Today the view geometry module offers `fitPicture`, which builds a `ViewMapping` (a scale plus X and Y offsets) for a picture and view size under a `FitMode`. There is also `stepField` for arrow-key changes to numeric fields. Nothing maps a zoom request or a mouse drag to a new mapping or a new copy zone. The window is getting a toolbar, a status bar and drag state (`dragHandle_`, `dragRect_`). It needs pure, testable helpers underneath, so the geometry belongs here and not in widget event handlers.

For zoom I keep the picture point under the cursor fixed. `zoomAround` takes the picture coordinate at (vx, vy) through the existing `toPictureX/Y`. It scales by `factor`, clamped to `kMinZoom`..`kMaxZoom` from the header, and solves the offsets so that the same picture point lands back on (vx, vy). A non-positive current scale or a factor that is not greater than zero returns the mapping unchanged. I write that as `!(factor > 0)` so a NaN is rejected too. After zoom or pan, `keepInView` runs per axis. If the scaled picture is no wider than the view, it is centred. Otherwise the offset is clamped between `viewLength - pictureLength` and 0, so no empty band shows at either edge. `actualSize` sets the scale to 1/pixelRatio, so picture pixels map one-to-one onto device pixels on high-DPI screens, and it pins a chosen picture point to a chosen view point. A ratio of zero or less falls back to scale 1.

For the copy zone, `handleAt` classifies a picture-space point against the rectangle with a `reach` tolerance. Points outside the reach-expanded box give None, and an empty rectangle gives None too. Corners are tested before edges and edges before the inside, so a small rectangle is still resizable. The inside test is strict, so a point in the reach band that is not near any edge is not treated as Move. `dragHandle` always works from the rectangle at drag start, never from a running one, so rounding does not accumulate. Move simply translates. For resizing, each moving edge is clamped to stay `minSide` away from its opposite edge. That means dragging past the opposite side stops there instead of flipping the rectangle. I prefer that to normalising a flipped rectangle, because a flip would swap which handle the user holds.

Writing back reverses how the zone is read. `setCopyZone` uses the existing `setCopyZoneOrigin` for TN(20)/TN(21). The frame size TN(18)/TN(19) is the width in pixels divided by dots per mm, times the axis scale TN(60)/TN(61) as a fraction of 100. An empty field counts as 100, and a non-positive value falls back to 1. A dots-per-mm of zero or less writes nothing, which avoids a division by zero. Whether the scale should multiply rather than divide depends on how the zone is read elsewhere, and I still need to check that reading path for symmetry.

Beyond this file, the header declares the new functions and constants, including `kZoomStep` for wheel notches and Ctrl+plus. The main window's mouse and wheel handlers, the toolbar and the status bar must call these helpers. I will check those call sites separately.

Tests should pin down several things. After `zoomAround` the picture point under the cursor is invariant, and the scale clamps at both limits. The function is a no-op on a zero scale or on a negative or NaN factor. `keepInView` centres a small picture and clamps a large one at both ends. `actualSize` handles ratio 2 and ratio 0. `handleAt` prefers corners over edges and returns None just outside the reach. `dragHandle` stops at `minSide` when an edge is pulled past its opposite. `setCopyZone` round-trips through the reading path, with TN(60)/TN(61) empty and with non-default values.